Dropping a large discarded table runs as one long write. Any other writer, such as a window operation, is stuck behind it until it finishes. The background cleanup should give way to other writers often. It should be able to stop partway and leave what is left for another time.

Right now dropAll takes a pointer to a stop flag and checks it only between tables. Each table then goes in a single DROP TABLE transaction, and for a big table or search index that one write holds the database for a long time. A stop flag can only say "quit". The indexer, though, wants to pause while its catalogue is held, and today it calls waitWhileHeld just once before the whole sweep. So I am replacing the flag with a callback, mayGoOn, which may wait and returns false to stop.

With a callback, the rows are emptied first in slices of SliceRows, each slice its own transaction, and the callback is asked before each slice and before the final drop. A search index's rows live in its "_data" table, and its structural records at rowid 10 and below must stay, because the drop needs them.

I detect an index from a virtual-table entry in sqlite_master plus the presence of the _data table. I know a table is empty when sqlite3_changes reports zero after a slice. With no callback there is nobody to wait for, so one DROP per table stays the quickest path.

The command line adapts its cancel flag into a callback, and the indexer passes waitWhileHeld directly. A test should count the questions asked and refuse partway through. One table should then be dropped and one left, and a second call should finish the rest.